When memory runs out inside a pick's write, the kept-writes handling treats it like any other exception. The pick is dropped with a "failed … it is lost" line, even though running out of memory can pass the way a full disk does. The line that tells which picks are lost when the engine is released also builds strings, so with no memory left it may never be printed. The wanted behaviour has three parts. A write that runs short of memory should be kept and tried again, unless part of it already went in. When the release has to report picks as lost, it should still say so with no memory left.

Today `CKeptWrites::Attempt` has a single catch for `std::exception`. A `std::bad_alloc` therefore takes the "lost" path, even though it is a passing reason like the ones that already cause a write to be kept. `Forget` builds the "N picks kept for it/them are lost" text with `std::string` concatenation and `std::to_string`, and builds the optional " (reason)" the same way. If the process is ending for want of memory, that message may throw before `fprintf` runs, and the picks vanish without a word.

I'll catch `std::bad_alloc` before the general handler. If the `WriteOutcomes` already noted something written, retrying would count that part twice. In that case I say "part of a pick was written to … and the rest not (reason): the rest is lost" and return Lost. Otherwise I clear `m_bLastHeld`, record the reason as "cannot write <what>: strerror(ENOMEM)", say it once through `m_toldReasons`, and return Kept. Building the reason string in that handler can itself allocate. That is acceptable, because memory usually comes back once the unwinding has freed what the write built. The release path is different: it is the last word, so `Forget` switches to a fixed `char` buffer with `snprintf`, and to `fprintf` with `c_str()`. The empty-reason case gets its own branch so no string is built. The remembered reason is read with `c_str()` and never copied.

The header comment for `Run` should say that memory running out is among the passing reasons. Elsewhere, the operation layer probably needs the same treatment, so that queries answer empty and `WriteKept` keeps its writes instead of throwing out. The spare-node recycling must not leak or recycle a node twice if `push_back` fails.

The test should throw `bad_alloc` with nothing written. It should check that the pick is kept, that a later write queues behind it, and that the exact "picks are kept and tried again" line is printed. A partly written pick should be lost with its own line. Then `Forget` should run with every allocation failing, which the test support's failing-allocation hooks allow. It must print the ENOMEM reason with the count of 2, and the held-by-another-process wording with the count of 1.